Opening Brindle's window is slower than it needs to be. Before the first frame appears, the start-up reads and decodes the three title-bar and task-bar icon pictures, which delays the window showing up. The window should appear as soon as it can. The icons are still wanted in the title bar, the task bar and the message boxes, but they may arrive a moment after the first frame.

Right now setUpLook sets the application name, builds a QIcon from the 16, 32 and 48 pixel resources and sets the application font, all before the Prog window exists. Qt reads and decodes each picture when addFile is called. That work sits directly on the path to the first frame, and the title bar does not need the icon to draw that frame. I want to keep the name and the font where they are, because the window and its message boxes need them from the start. The icon part moves into its own setUpIcons function. Prog already queues buildHiddenPanels after its first paint, and it is getting a firstFramePainted signal that is emitted right after those panels are built. In main I connect that signal to setUpIcons, with the window as the context object, before calling show(). I prefer this to a single-shot timer or some other arbitrary delay, because it ties the icons to the real first frame.

One edge case is a second paint. Prog guards with m_firstPaintSeen, so the signal should fire once, and the icons are set only once. Another is a message box that opens before the signal fires. It would have no icon, but that seems unlikely at start-up. The include for QIcon has to be added. A test should check that the window icon is null before the first paint and holds all three sizes after firstFramePainted is emitted.